When an entry is extracted or tested, a caller cannot learn the CRC-32 of the bytes it decoded to. AE-2 entries store no CRC at all, so a caller cannot compare decoded content against an independent record. Expose that checksum during the end-of-entry callback, for every entry.

The unzipper already computes a CRC-32 over each entry's decoded bytes in ExtractEntry. It compares that value against the stored one when there is one, then drops it. OnEndUnZip only receives the zipper, the index and the target. The locker is about to read an existing archive whole, through something like ReadWhole returning a name-to-CRC map, before merging into it. For AE-2 entries it has nothing to check against unless the engine hands over the computed value.

I'll store the `calculated` value in a member just before OnEndUnZip fires on the good path. I'll add a const accessor whose comment says it is valid inside that callback. A field on the header info struct would be the other choice, but the header info describes the stored entry, not what it decoded to. The member starts at zero. Nothing is set on the failure path, so a stale value from a previous entry could linger. Readers should rely on it only inside the callback. A test should extract an AE-2 entry and check that the value seen in OnEndUnZip equals the CRC of the known plaintext. It should do the same for a traditional entry, where the value should match the stored CRC.